tolm-convert lists its options in two places that nothing keeps in step: the text behind --help and the manual page, and the argument parser. A name, value word or value form can change in one and not the other, and nobody notices. There is also no shell completion, so users must remember option names and words such as track|album. I want a bash completion for tolm-convert, built from the same description as --help and the manual. I also want a guarantee that every option these document is accepted by the parser exactly as documented, under each of its names.

Today Usage::options() returns a hand-written list of Usage::Option entries. Each entry holds a combined name string such as "-p, --profile", a value name such as "high|normal|low", and a help paragraph. --help and the manual page are both made from that list, so they agree with each other. The parser behind ParseConvertArguments probably keeps its own knowledge of the same names and words. Nothing checks that a word promised in the help, such as "album" for --replaygain, is one the parser accepts.

The root cause is the duplication itself. A test that compares two hand-kept lists would catch drift, but that leaves three copies once a completion script exists. Instead I want one table of ConvertOption entries. Each entry holds a short name, a long name, a value name, a ValueCompletion kind, the help text and a handler that applies the value to ConvertOptions. The parser reads this table, Usage::options() is derived from it, and a new Usage::bashCompletion() writes the script from it. The accepted words come from splitting the value name on '|'. The choice() helper matches against exactly those words and builds its refusal from them, listing all but the last, then "or" and the last. What --help prints is then literally what the parser takes.

Some edge cases need care. A short name must be a single letter after the dash, because the parser reads "-j4" as -j with the value 4. A switch given a joined value, "--recursive=1" or "-r1", should be refused as an unknown option under that exact spelling rather than silently accepted. A missing value should produce "NAME wants a value" with the name as typed, and so should any refusal: the handlers use given.name, so "-q" and "--quality" each name themselves. Some options take free text (profile, output folder), so an odd value like "?" may be accepted. When an option refuses a value, though, the message must start with its own name followed by "wants". Case sensitivity differs by option: quality words match case-insensitively, channel counts exactly. Whole numbers with a leading '+' are refused.

Besides the table and the usage rewrite, usage.h gains bashCompletion() and a comment saying the completion comes from the same source. The generated script has to be regular enough to inspect. It should offer every name in one compgen -W list and give each value-taking option a case arm. The arm lists its names joined by " | ", is indented four spaces, has an eight-space body and ends in "return".

The test should walk the table and check each declared name. Long names start with "--" and have more than one letter. Help is never empty. The Words completion kind appears exactly when the value name contains '|', and options without a value complete to nothing.

Each name must appear in the compgen list, and it has a case arm exactly when it takes a value. Switches parse alone and refuse a joined value. Value options report a missing value, and every word appears in the arm and parses both separated and joined ("--name=word", "-qword"). A refusal of "?" for a word option mentions its last word. Finally, the offered names contain no duplicates and equal the declared set, so the completion offers nothing the table does not declare.